The test helper that collects log messages only keeps debug lines. The window's connection test needs to gather the warnings Qt prints when a SIGNAL() or SLOT() string names nothing. Today that test has its own global handler and list. One reusable collector should be able to keep any single message type, with debug staying the default.

DebugLines installs itself as the message handler when it is built and puts the previous one back when it is destroyed. In the static handle function it appends a message to its list, under the mutex, only when the type is QtDebugMsg. Anything else goes to the previous handler. The form test wants the same thing for warnings, so that building an Upgrader with a bad connection string is caught. Right now that test does the job with a file-level QStringList and a free function installed by hand, and the handler is put back by hand once the window is built. Writing a second collector class for warnings would copy the mutex, the restore logic and the forwarding.

My plan is to store the type to keep as a const member, checked in handle through the instance pointer. The constructor takes it with QtDebugMsg as the default, so existing DebugLines users stay unchanged. I am making the constructor explicit so a bare QtMsgType does not convert by accident. The kept member has to be declared before previous so that the initializer order matches. Messages of other types, including debug lines when warnings are kept, still reach the previous handler. A test should show that a warning collector keeps QtWarningMsg text and does not take debug output.